Two problems with settings backups. A failed import says it failed twice, for example "❌ 导入失败：备份导入失败: 文件不是有效的 JSON（…". It should state the cause once. Also, a backup the app exports can be refused by its own import when a stored value, such as the FTP port, is kept in a different form than the import expects. Every exported file should import again.

Today `importBackup` builds its refusal text with its own "备份导入失败: " prefix. The settings screen adds "❌ 导入失败：" before it, and the log line says the import failed as well, so the word appears twice in each. I want `ImportResult::message` to carry only the cause and leave the failure framing to the screen and the log. The header comment should say this, and the tests should check that the message never contains "导入失败".

The second problem comes from the kind checks. The import takes one kind per key, and the export copies whatever the store holds. The port is now kept as typed text, while earlier versions kept a whole number. Text for `ftpPort` is therefore refused as "不是整数", and the export happily writes it. Instead of keeping the kind check for each key on the import side only and a separate list of byte keys, I'll build one table that gives every backed-up key its group and kind. Export and import both read that table, so they cannot drift apart. The port accepts either text or an integer. A value of another kind in the store, which probably only a hand-edited settings file holds, is left out of the export with a log line rather than failing the whole backup. A test should put each key through export and import in its odd stored forms and check what is written and what comes back.